The application icon's artwork (light rounded square with the network glyph) is only reachable as a finished QIcon built at 16, 32, 48 and 64 pixels. Other places that want the same artwork at another size or onto another paint device cannot get it without copying the drawing code. The icon must look exactly as it does today.

Right now applicationIcon() loops over sizes 16, 32, 48 and 64. For each size it makes a transparent pixmap, turns on antialiasing, fills a rounded rect with QColor(225, 236, 250) at a radius of size/6, and calls drawNetwork inside a margin of size/10. The drawing is inlined in the loop, so the only way to reuse it is to copy those lines. I'll move the painting into a free function, drawIcon(QPainter&, int size). It draws with whatever painter it gets. Creating the pixmap, filling it and calling end() stay with the caller. applicationIcon() keeps its loop and calls drawIcon instead.

A painter argument is better than returning a QPixmap, because a caller can then draw straight onto its own device. The function sets the pen, brush and render hint on the painter it is given, so callers should expect that painter state to change. Which other code should call drawIcon still needs a look. A test could render one size both the old way and through drawIcon and check that the pixels match.